In the fast kernel, the cached sums for the second neighbour are thrown away whenever A changes, although only XOFF-only trials reuse them today. The second neighbour's placement does not depend on A. Trials that move only A should reuse the cached second-neighbour sums, avoiding a full second pass.

Right now evaluate_configuration keys the cached second-neighbour PairSums on the bit patterns of ev.A, ev.B, ev.C2 and ev.S2. When any of those four changes, it reruns pair_energy over cood.nb2. The second neighbour is just the molecule, which the tables hold, shifted by the translation (Fx, Fy, Fz). That translation comes from B, C2 and S2 only, so including A forces a recompute after every A-move trial even though the copy's coordinates are identical.

I'll key on the bits of the computed translation, ev.Fx, ev.Fy and ev.Fz, rather than on B, C2 and S2. That keys on exactly what determines the coordinates, and it stays correct if the derivation of the translation changes. This assumes Fx/Fy/Fz are already updated for this configuration when the check runs, which I should confirm. The key shrinks to three words, and KernelState's second_key and its comment must change to match. Bitwise comparison keeps -0.0 and 0.0 distinct and treats identical NaN bits as equal, as before. A test should check that A-only and XOFF-only moves reuse the cache and give bit-identical results to the reference. It should also check that a B move recomputes. The BM_Evaluate benchmark should gain the B-move case.